The standalone host has nothing that collects the documents a tool gathers. A report can be reached through several fields or through its express template. It should then appear once in the collected list, in the order it was first found, and not once per path. Without that, standalone runs list reports repeatedly and cannot hold a document list at all.

Today the standalone header offers folder services for users, reports and templates (PM_User, PM_Document), plus an error reporter. It has no implementation of IFolderDocuments, so the standalone host has no collection to hand the tool. I am adding StandaloneFolderDocuments next to StandaloneFolderServices. It keeps a vector, so insertion order holds and Item stays one-based. It also keeps a set of (kind, id) pairs to detect repeats. I key on kind plus id, not on the pointer. DocumentHandlerOfKind builds a fresh Document on every lookup, so the same report fetched twice arrives as two distinct objects. A report and a template can also share an id.

Edge cases: Add ignores a null document, and ignores one whose kind and id are already held. Item returns nullptr outside 1..Count rather than throwing. The header needs set, utility and vector. The test double TestFolderDocuments keeps duplicates on purpose, so it can show what the tool adds. A test of the real class should pin down de-duplication across fields and express templates, first-added order, null rejection, and out-of-range Item.